Image fetches for URL-based recognition requests currently have no pool and no waiting limit of their own. A burst of URL requests can pile up work without bound. It can also compete with recognitions for the same worker threads. Fetches should run apart from recognition workers, with a bounded number waiting. Past that bound, clients should get an HTTP 503 with Retry-After so they back off instead of piling up.

Today fetch_image does the blocking HTTP read with the GIL released. It throws FetchRefused for addresses it won't touch and FetchFailed for transport errors or non-2xx statuses. Nothing schedules it separately, so a URL request probably ties up whatever thread runs it, and that may be a recognition worker. I want a dedicated ThreadPoolExecutor of kFetchWorkers threads named "url-fetch", created once through py_once so it lives for the process. In front of it goes a static JobQueue bounded at kFetchWaiting. I'm reusing the same JobQueue and raise_busy that now bound recognitions, so both queues refuse the same way: a 503 whose detail names how many are waiting and the limit.

The job captures the URL by value and releases the GIL only around fetch_image. FetchRefused becomes raise_http(400, kPrivateRefusal) with the GIL held again. FetchFailed propagates as before. The body returns as py::bytes. JobQueue::submit gives the place back when the job starts, or immediately if pool.submit throws, so a refused submit doesn't leak a slot. Tests should pin down several things: 503 with Retry-After once waiting reaches the bound, 400 for refused addresses, the slot count returning to zero afterward, and fetches never landing on recognition workers. The URL handlers still need to be switched over to call fetch_on_pool.